When a results file is opened through the main window's File Open, its figures do not always show the way the results window showed them. A file written before figures kept their saved form can show a small non-zero figure as 0. A saved results file should open showing each figure in the form it was saved in. A figure from an older file should show in a form that never turns a non-zero value into 0. The figure-form tests, which run each analysis in several units, must keep building and passing alongside this.

The figure-form test builds each analysis from a few file-scope tables and helpers with very generic names. There are kCreatinine, kX and kY, kX1 through kY2, the generators Ggt and Times, the predicate IsFigure, the struct Analysis and the table kAnalyses. FigureForms runs every entry at several units and decimal counts. It checks that each number cell shows the digits the base unit shows, that more decimals never show fewer digits, and that a reopened results file shows the same text as the window. That last check is the one the open-path work touches.

On the application side, opening a results file should make its number cells show as a results window shows them. A results file gets recognised from its opened fields, and its figures are then shown in their saved form, or in the form FigureShowsScientific chooses for files that predate saved forms. The results-file header gains IsResultsFile and ShowResultsFigures next to SaveResultsFile, and the main window's mnuFileOpen_Click calls them before it resets the project and the worksheet display. The test probably has to see more of these declarations to check the reopened grid. Short names like IsFigure, Analysis or Times then risk clashing with project names in the same translation unit, and kX or kY are easy to shadow or misread. I can't be sure a clash occurs today, but the names are weak either way.

I could wrap the test's helpers in a namespace of their own. Renaming them to say what they are reads better at every use and avoids the question entirely. kCreatinineUmol records the base unit, which matters in a test about units. kComparisonX and kComparisonY tie the pair to the method-comparison run. kDuplicateX1 through kDuplicateY2 name the duplicate samples of the difference plot. GgtValues says it returns data, and InUnit says what scaling by `unit` means. IsFigureCell says it tests a cell, namely its type is kCellNumber and it holds a number. UnitRunAnalysis and kUnitRuns describe one analysis run across units. None of this changes what the test computes.

The rename has to be complete. IsFigure is used in the base-digit comparison, in the more-versus-fewer decimals check, in the reopen loop, and inside the reference-interval lambda that expects an 'E' in rows 10 and 11. Run takes the struct by reference, and EveryUnitShowsTheDigitsOfTheBaseUnit iterates the table, so both need the new type and table names. The continuation lines of the longer vector initialisers will sit misaligned after the rename. That is cosmetic, and a formatter run can fix it.

Nothing else in the test should change. The values, the window names such as frmGenSDisplay, ZelmarF1s, frmBAd and frmRefDisplay, the 1e14 bound with its flag on the OLS entry, and the expected "0.0000" cells at row 54 all stay as they are. Behaviour should be identical, and if a count or digit check moves, the rename has gone wrong somewhere.

The test should keep pinning down what the open path is for. A results file saved from a run in another unit must reopen showing exactly the text the window showed, cell by cell. Every number cell must keep its recorded look. No non-zero figure may read as 0. That the reopen check goes through the same open path as mnuFileOpen_Click still needs a look. If it does, the existing EveryUnitShowsTheDigitsOfTheBaseUnit covers the new behaviour once it builds against the renamed helpers. An older-format file, written without saved forms, would also deserve a case showing the scientific fallback.